When no Source or Destination folder has been saved yet, the main window falls back to the file system root. Refreshing the folder views then walks the whole machine. Both folders should instead default to the program's own folder. Typing in a folder field currently stores the text on every keystroke, and each store has to reach the disk, so typing can stall. The typed text should still be visible to every reader at once, but typing should not wait for the disk. The settings window's options should also reach the main window's working copy on every load and after every save.

Today ReadOptions reads Source and Destination with a default of "/". The old comment says the file system root stands where a drive root used to. That default makes a first run, or a wiped settings store, point both panels at the root. ReadOptions already takes a programFolder parameter, so I use it as the default for both folders. The header comment needs to say why the root is never the default.

WriteSourceFolder and WriteDestinationFolder call WriteString for every change of the field text. I add a TDurable argument with Now and Soon values. Soon goes through the store's WriteValueSoon, which readers see at once and which becomes durable on the store's next write or flush. I give the argument a default of Now, so existing callers keep the durable WriteString path and only the typing handlers need to opt in. A background thread or timer in the folder code would be the wrong place for this, because the store itself already offers the deferred write. I still need to check how WriteValueSoon handles a flush at shutdown, so that the last typed folder is not lost.

I also add ApplyOptions. It copies percentage (cast to quint8), moveDoubles, removeDoubles, autoTime and autoTimeOn into the TWorkingCopy fields, and leaves the folders and the small-file rule as loaded at start. The settings-window load and save paths should call it. Tests should pin down four things: both folders default to programFolder when unset, a Soon write can be read back immediately, Now still calls WriteString, and ApplyOptions touches only those five fields.